The picture tests should really exercise what they claim to. The hostile-file case means to feed a PNG that announces a 200000 × 200000 image and carries no data. Its header checksum is probably wrong, though, so a decoder may reject it as corrupt before ever seeing the size. The test should hit the oversized-image path. The surrounding style should also be tidied.

In HostileFilesAndExtremeViews, the `huge` array is a PNG signature followed by an IHDR chunk. The chunk holds its length of 13, the tag, width and height of 0x00030D40 each, depth 8, colour type 2 and three zero bytes. The last four bytes are the chunk's checksum. I believe the current value does not match the chunk, so any reader that checks it probably rejects the file as damaged. The test would then pass without ever reaching the huge-dimension handling it is meant to cover. I am replacing those four bytes with the checksum computed over the tag and data. The rest of the header stays byte for byte the same, so the announced size is unchanged. This matters more now that the painter treats extreme magnification and very large pictures differently. The test is only meaningful if the file is a well-formed header that lies about its size.

In DrawnOnceDecodedClippedAndAdjusted, I am wrapping the body of the `devicePixelRatio() == 1` check in braces. The image comparison is a single-line macro expression, and the braces keep a later edit from slipping a statement outside the condition. Nothing else in these tests needs to change.